A batch rename writes its undo script only after the run, so a run killed half way leaves no way to undo the moves already made. The undo script should be written as the moves happen. Even if the run is cut short, it should undo exactly the moves that succeeded, the last one first, and handle awkward file names and chained renames.

Today the header has a writer for rename and undo scripts in two forms, Shell and Windows, built on platform::COutputFile. Nothing records moves while they happen. I want a separate journal class rather than stretching the script writer, because the rules differ. Each move is written before it is made, one write per line, so a kill leaves only whole lines. A move that then fails has to be taken back through a CancelLastMove call. The shell form can record the moves and make them in reverse when the script ends, even if the file is cut short. The Windows form can't do that, so I keep its moves in a vector of string pairs and have Finish write them in undo order. Finish reports failure with an errno value, the same way Create does.

The tests should cover several cases. Nasty names round-trip. A chain where one name is moved twice is undone last move first. A move onto an existing name is cancelled. A journal destroyed without Finish after four moves still yields a script that undoes exactly those four. The script should also get run bits.